The access core drops route reports and the support report. It has no report outboxes, and its own report requests have no owner, so their answers are thrown away. These reports should go out through outboxes. Report days should follow a wall clock that tests can replace, not the core's boot-time clock.

Today the header says the route report and support report outboxes are not carried. The implementation has an owner class for its own requests, NoOwnAnswers, that claims nothing, so AnswerFilter drops every answer to the core's own requests. Carrying the outboxes means the core itself becomes the OwnAnswers and the OutboxHost. That raises a problem: report days are UTC days, but the core's time is the host's monotonic boot time handed to each command. I don't want to derive a calendar from boot time. Instead I add a clock to AccessCoreSettings that defaults to core::Clock::system(). On each command the core records the offset between that clock's wall time and its own time. The route outbox's due times get converted back to core time through that offset.

Beyond the settings, handle has to persist the outboxes after filtering. It also needs to fold the outboxes' next due times into the wake-up. A tokens_issue request should tell the route outbox that an issue was seen. If the clock pointer is null, I fall back to the core's own time. Tests should use a fake clock to pin down day rollover at UTC midnight, and check that a clock jump does not move the core's own time backwards.